Every screenshot an app test takes is written to disk as a PNG at the moment it is taken. Waits that look at the screen many times a second spend most of a core writing files that the next look overwrites. Taking a screenshot should be cheap, while the last shot of each name still ends up among the build's screenshots for inspection after a test.

Today `AppTest::Screenshot` grabs the screen and then, on every call, creates the screenshots folder under `TELVANE_BINARY_DIR` and saves `<name>.png`, using `kFastestPngQuality` because it runs so often. Encoding and writing a full-screen PNG costs more than the grab itself. A polling wait that looks every 100 ms therefore burns CPU on files that are replaced a moment later. That load probably also slows the player the test is watching. Only the final image under each name is ever useful, so I want `Screenshot` to keep the image in memory, keyed by name, and return it as before. A private `SaveScreenshots` then writes out the last image of each name.

The header declares `Screenshot` as const, so the map of last shots has to be `mutable`. It also needs `<map>`, and the doc comment must say that saving happens when the test ends. I call the save from `TearDown` after `KillLeftovers` and before the failure notes are copied beside the screenshots, so the images are on disk by then. `create_directories` takes an error_code so that a folder problem does not throw during teardown. The map is cleared after saving. A test should check that repeated shots under one name leave a single file holding the last image, and that the files exist once the test has finished.